The report-results test sources no longer match what the project's code formatter produces. Many statements are wrapped early, as if for a narrower column limit, while the formatter now wants them packed onto longer lines. That affects helper lambdas, table rows of expected cells, EXPECT_EQ calls and a Case array initializer. Running the formatter over these files produces a pile of unrelated churn, and that noise would land in whatever change touches them next. The tests should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The test file checks what the results report prints. The mass-balance cases are built with a `balance` lambda and a `residence` lambda, the D-value rows with `dRow`, and `DValueUnitFollowsTheChemicalType` iterates over a `Case cases[]` array of type/unit pairs. The trouble is only layout. Several calls break after the second argument, for example `balance("     Sediment to water transfer", s.SedimentToWaterKg,` with the mol value pushed to the next line. The formatter would instead keep such a call on one line, because it now fits.

The cause is that the current wrapping assumes a narrower line width than the formatter is probably configured for now. Every place where the formatter disagrees is a statement that was split early. When the formatter has the extra room, it either joins the pieces or picks a different break point. For `balance("     Total Transformation", ...)` it still can't fit everything after the call name, so it breaks right after the opening parenthesis and puts all three arguments together. The `Volatilization` EXPECT_EQ gets the same treatment. For the `cases[]` initializer it breaks before the `=` and keeps the whole brace list on one line.

I am not going to hand-tune these. I'll run the formatter and take what it produces. Hand-wrapping to some other taste would just be undone the next time anyone formats the file, and that is the churn this change exists to remove. I'm also not adding exclusion comments to keep the old layout. Nothing here is a table where alignment carries meaning, and where alignment might matter, as in the expected-cell rows, the column numbers sit inside the literals and not in the whitespace.

The only care needed is to confirm nothing semantic moves. Every reflowed statement must keep the same arguments in the same order. The string literals keep their leading spaces, like "     Emission", and those spaces are part of what the test matches against the report, so they have to survive untouched. The `cases[]` array keeps the same five entries: types 1, 3, 2, 0 and 9. The `residence` lambda still produces hours at 63, days at 83 and years at 103. Only the line breaks differ.

The shared test helpers get the same pass at the same time, since they are part of the same fixture. `lineOf`'s `stable_sort` call, the long pointer list in `fillDistinct`, the `page3Y` helper and the Page3 case rows reflow the same way, and `page3Y` collapses to a single-line body. Doing both together keeps the fixture consistent and avoids a second formatting-only change later. Anything outside these test sources that the formatter also touches is better checked separately than assumed.

There is no new behaviour to pin down with a test. The existing assertions are the check: `MassBalanceRowsCarryTheirMembers`, `RateAndDValueRowsCarryTheirMembers` and `DValueUnitFollowsTheChemicalType` should pass unchanged after the reflow. A second run of the formatter should then report nothing left to change in these files, and that is the property worth keeping in CI.